Every status bar tick causes each pane to re-measure its text with the font metrics, even though a pane mostly cycles through the same few strings. Please avoid redundant text measurement. Panes must still widen to fit any long text, never cut text, and follow font or screen changes.

Right now FitText calls fontMetrics().horizontalAdvance on the pane's current text every time. It then sets the minimum width to the larger of baseWidth_ and that advance plus twice TextIndent. The panes flip between a handful of strings on each tick, so most of these measurements repeat work already done. I'll keep a per-pane hash from text to measured width, along with the font it was measured in. If font() no longer matches that font, the hash is dropped. A stale width would otherwise clip text after setFont. A screen change can alter metrics without changing the QFont, so I'll also override changeEvent and clear the hash on ScreenChangeInternal. The elapsed-time text is new every second, so the hash would grow without limit. Once it reaches a cap of 64 entries, I'll simply clear it rather than build a real LRU.

The header needs QHash, QFont and QString, plus the changeEvent override. The test should check three things. A long text widens the pane to exactly the needed width. A short text shrinks it back to the base width, and the long text restores the same width. After a doubled font size, the long text must yield a wider pane equal to the width freshly measured in the new font.